Puzzle forums post 16×16 grids as several 16-row blocks one after another. Each block may carry a label such as "#1", either after its last row or on a line of its own, with blank lines between blocks or none at all. The notation reader does not take such files as a collection of grids. It should read them in order, guess the alphabet and layout as it does for a single grid, and keep one labelled grid as one grid. When one block is damaged, the error should name that grid and the line where it starts. Large collections should also be readable one grid at a time, with nothing handed over unless the whole text is valid.

Today the grid reader gathers the text into a list of lines. `Extract` then splits all of them into one vector of tokens, with the line of each token kept alongside. It records `firstLine` on `RawGrid`. That holds every token of the text in memory at once. It works for one grid or one grid a line. It does not give a clean way to cut a text into successive 16-row grids that carry labels and stray blank lines. A forum file therefore either fails or comes out as something other than three grids.

I'll change where lines come from. A `LineCursor` will walk the text line by line and accept LF, CR LF or CR as line ends. It drops everything from "#" to the end of the line and skips lines that are empty or only whitespace. That one rule covers a label after a row (" #1", "\t# deux", or "#3" stuck to the row), a title line like "# Grille 1", and a comment after every row. `Extract` becomes an `Extractor` that takes one line at a time. It keeps only the first 256 tokens and just counts the rest, so reading costs the memory of one grid whatever the text's size. `firstLine` leaves `RawGrid`, because the line number now travels with each cut grid.

I'll also add `ScanNotation`. It checks the whole text first and calls a check callback once with the count, then hands the grids over one by one, along with the alternative reading when the text is ambiguous. The simpler route would be to call `ReadNotation` and iterate over its vector. But a collection can be as large as `kMaxCollectionSize`, and that route would build every grid before the first one is used. Checking before handing anything over keeps the rule that a bad text produces no output at all. The returned head carries the notation and no grids. On the CLI side, `convert --all` should move to a per-grid `ForEachGameArgument` rather than a vector of grids. I'll restructure argument reading into `ReadArgumentText` there too, and its callers still need a look.

Some edge cases need care. Only the last grid may use CR LF, and the text may end without a newline. A single labelled 16-row block must stay one grid with layout Rows, not turn into a collection. In a damaged series, the message must read "la grille 2 (ligne 17)" and then the usual cell reason, with the cell counted within that grid. So a bad character on the second grid's row 2, column 4 is "case 20".

The first test should cover four forum styles. They are numbers with "#n" after the last row and nothing between blocks; framed hex with a title line before each grid and blank lines between grids, the last in CR LF; our alphabet with a comment after every row; and one grid a line, each followed by a label. For each style it should check that three grids come back in order, that the alphabet and layout are right, and that the count is 3. It should also check the one-labelled-grid case and the exact damaged-series message.

A second test should compare `ScanNotation` with `ReadNotation` over the whole own-givens set in hex rows. The check callback must run before any grid, with the full count. The other-reading pointer must match `ambiguous`. The scanned grids must equal `whole.grids`, and the head must hold no grids but the same alphabet. Finally, a text whose last line is short by one character must hand over nothing and give a non-empty error.